When a river's catch settings leave out optional entries such as the lure, holder, strip, catch text or catch sound, the play field reports a bad entry instead of carrying on. Those reports are treated as fatal, so a river whose data simply omits some decoration cannot be fished at all. Missing optional entries should be handled quietly. A missing sprite should behave like one that fails to load. A missing sound should play nothing. A missing text list should leave the catch texts empty. Only the entries a river truly needs should still be reported.

Today the play field reads every catch setting through GetCatchSetting. LoadSprites asks it for the lure (twice), the holder (three times: twice for the holder and again for the line figure) and the strip. ShowCatch asks it for the catch sound and asks GetCatchListId for the text list it hands to LoadTplRec. The list lookup reports the entry through ReportBadEntry when the id it names is not in the data. A comment elsewhere in the river module describes a bad entry's report as fatal. So whichever of these entries a river's record leaves out, the first lookup brings play down, even though the code around each lookup already copes with an absent result. LoadSprites sets loadFailed_ to -1 when a sprite image does not load, and builds the line only if its image exists.

The cause is that one strict accessor serves both essential and decorative settings. I do not want to loosen GetCatchSetting itself, because the map, height and scenery ids in Make3D still need the loud report. Instead I read the decorative entries through a lenient lookup that just returns the record's number. For texts, I use a helper that loads the template list only when the id is not -1, which is probably what the record reader gives back for an absent entry. Moving the text load behind that helper also lets this file drop its direct use of LibMgr and TplRecLoader.

Because a sprite's id is now read once and may be missing, I change the local Sprite helper to take the id instead of the setting entry. LoadSprites keeps the id it read and passes that same value both to LoadImage and to the CSpriteFrm or CSpriteFrm3 constructor, instead of looking it up twice. The holder id is read once and reused for the line figure. A missing holder therefore means no holder and no line, and loadFailed_ is set as it is for any failed image. A missing lure takes the same existing failure branch and CastLure is not called.

Some things still need checking. A missing lure now leaves that pointer null when the line figure is built, just as a failed image load already can. I should confirm that CAnimFigure and the later casting code cope with that. CPlayItem is now built with a possibly absent strip id, so its Build has to tolerate that. PlaySoundEffect will receive whatever the lenient read returns for a missing catch sound, and I need to look at whether it ignores an id that names nothing. The same check applies in the sprite frame's landing sound and marker, and in the river module's rod, rod sound and overlay, which move to the lenient lookup in the same way.

ShowCatch with an empty texts record must still produce a catch window rather than reading garbage. The results tally in the module's Hide and in the fuzzer now shares the same text loader. That way a river lacking the list gives empty results instead of a fatal report.

A test should build a field from catch settings that omit each optional entry in turn and step it through a cast and a catch. It should pin down that nothing is reported, that loadFailed_ becomes -1 when the lure or holder is absent, and that no line figure exists without a holder. It should also check that ShowCatch runs through with empty texts and no sound. A record that omits a required entry such as the map ids should still be reported.